The command-line tests start the station program, and a long-running board simulator, as child processes. They then read the child's output until it closes and wait for the child to exit. If a build makes the program hang, for example waiting on a port or in a loop that never ends, the test blocks forever and the whole suite stalls with no clue why. A hung child should instead be killed after a fixed limit. The test should then fail and report which program hung, the limit it exceeded, and what it had printed so far. Separately, the exit-status test needs a station model that still has no flow.

Today RunProgram forks the program and closes the child's ends of the pipes. It writes any input, closes the write end, optionally calls onStart, reads the output to its end and then calls waitpid with no limit. Each of those steps can block indefinitely. The write can block if the child never reads a large input. The read can block if the child never exits and never closes its stdout. The waitpid can block too. The board-serving fixture has the same weakness: it forks the simulator, reads its first line to learn the port, and only kills it in its destructor. I want a watchdog on the child's pid, the pstest::ChildDeadline guard the shared harness now uses. When the limit passes it kills the child. That closes the child's pipe ends, so every pending read returns and waitpid completes on its own. I don't need per-call timeouts or non-blocking I/O.

In RunProgram I start the guard right after the child's pipe ends are closed and before the input is written, so the write is covered as well. I cancel it only after waitpid, so a reaped pid is never signalled. I then expect it not to have fired, and report the program, pstest::ProgramLimit in milliseconds, and the captured output. The status is still computed, so a killed run shows up as 128 plus the signal number. The fixture holds its guard in a unique_ptr made after the fork. It cancels the guard after its own SIGTERM and waitpid; the unique_ptr is why I need the memory header. I still need to check that the guard's header reaches this file through the harness include.

The exit-status case built on /PB=boot.hex probably no longer ends with 13, because that model now appears to have a flow. I switch that case to /P13=image.hex, a model still without one. The tests should pin down that normal runs keep their statuses, and that a hang becomes a reported failure rather than a stalled suite.